On Windows, files and folders whose names contain characters outside the single-byte range cannot be opened, listed or deleted correctly, and names read back from directory listings come out garbled. Paths need to reach the system and come back intact on every platform, so users with non-Latin folder names can save and load.

Today NativePath just takes path.ToBytes(), one byte per character, and returns false only when that holds a zero byte. Any character above 255 loses its high byte silently. That can name a different entry. On Windows, where the platform layer works in UTF-8 of the 16-bit units, such names can never be reached. Names coming back from listings go through String::FromBytes, which has the same mismatch in reverse. I want to fix the declaration here. NativePath will produce the form the platform layer expects: UTF-8 when the native encoding is UTF-8, bytes otherwise. It will also refuse characters above 255 where names are bytes. I'm adding PathFromNative as the exact inverse so listings round-trip.

NativePath still fills native even when it fails, because SaveFailed uses it to print the path. The file_system callers (NextName, RemoveEntry, OpenListing) have to switch to the platform layer and PathFromNative. Tests should pin down that a name with non-Latin letters can be created, listed and deleted on Windows. They should also check that characters above 255 are rejected on POSIX, and that a zero character is rejected everywhere.